Starting a split freezes the window. The movie is measured on the window's thread before the clips are cut, and the clips are read on that thread once they are written. For a long file whose sound stops early, this reading takes a noticeable time. All of that measuring should happen off the window's thread, and it should describe the movie as it is when the clips are checked.

Today GoButton1_Action calls media::streams(plan.movie) on the window's thread as the split starts and keeps the Facts for later. When allWritten fires, the slot also runs partsCheck on that thread, and partsCheck reads every clip. The streams header says a long file whose sound stops early is read whole, so both reads can stall the UI. Since partsCheck now takes the movie's path and reads movie and parts side by side, SplitThread::run can call it with plan_.movie after the last clip. It can then hand the result through allWritten as a QString problem. The slot only acts on that problem: it still checks closing_ first and removes the clips when the problem is not empty.

The lambda captures plan_.clips by reference. That is fine because the check runs synchronously inside run(). clips.value(n - 1) returns an empty string past the end, which probably tells partsCheck where to stop. The signal's declaration and its comment must change to carry the problem. startJob and outputCheck move to paths in the same way. A test should check that a split whose clips are short reports a problem and deletes the clips, and that a good split reports "".